Today the table notices only one way its cash file can be lost: another table taking over the lock. If the cash file's name is re-pointed to a different file (a link swapped, say), the table keeps saving over that other file's lines. It also keeps offering rounds, loans and repayments it can no longer record.

Once the file is lost for either reason, the table should say so once, explaining why, and stop saving. It should also make no loan or repayment it cannot keep and refuse further rounds. The cash on the table should stay as it is.

Right now Form1 has one flag, takenOver_. stillOursToSave sets it when services_.files.claim returns HeldElsewhere. keepCash and Form_Unload then show tableTookOverText. A claim result of FileChanged is ignored, so a name that now leads elsewhere still gets written. Even after a takeover, Label15_Click and PaybackOffer go on lending and repaying. I'll replace the bool with std::optional<Claim> lost_, which records the reason, and rename the check to keepsItsFile. It runs before saves and also before a loan. After a failed write it is asked again, because the write itself may have found another file at the name.

standAside tells the user once, using lostFileText to pick between the two messages. It sets Label5 and disables Command3 and HScroll1 so no round starts. The cash itself is left alone. lendsNow refuses loans once lost_ is set. A repayment whose save hit the loss is rolled back by resetting paidUp_, so the cash and debt stay unchanged. The file layer also has to refuse writes once the claimed name no longer leads to the held file. Tests should pin down a relinked cash name: nothing is written to the new target, FileChanged is reported, and later claims keep returning the lost reason.